Inventory queries are slow on large vaults. After an import, the item count is found by loading every visible item and counting the list. Item searches, lookups by name or archive id, and duplicate counts can be planned around the nearly-all-NULL local-change columns, which walks the whole inventory. The item listing call also takes five positional arguments that are easy to mix up. Counting and listing should stay quick as inventories grow, and return exactly what they return today. Call sites should also say plainly which options they set.

Today `Inventory::items` takes a search string, `withLocal`, a folder pointer, an optional sort and a limit, all by position. It builds a WHERE clause: the inventory id, then LIKE, tree hash, archive id, prefix and folder filters, then `local_delete IS NULL` or `local_add IS NULL`. It adds ORDER BY and LIMIT, and runs the query with `case_sensitive_like` turned off when a LIKE is used and the user default asks to ignore case. The import command calls it with limit -1 and takes `.size()` of the result. That builds an InventoryItem for every row only to count them.

The count should run as SQL `COUNT(*)` with exactly the same filter. Writing a second hand-made WHERE would let the two paths drift. So I'll move the WHERE-building into one private helper that returns the clause, its named args and whether LIKE is involved. Listing appends ORDER BY and LIMIT to that clause. Counting wraps it in `SELECT COUNT(*) FROM inventory_items`, so sort and limit don't matter there. The pragma handling also becomes a shared wrapper that takes a callback, which needs `<functional>`. The wrapper keeps the current behaviour of switching `case_sensitive_like` back ON afterwards whenever ignore-case is set.

Five positional parameters are how `-1` and `0` limits get confused. So the parameters become a query struct with defaults: empty search, `withLocal` true, no folder, no sort, limit 0. Callers fill it with designated initializers. `findOrphaned` becomes `items({.withLocal = true})`, which keeps its limit of 0 and so still caps at `inventoryMaxItems()`. The import count asks for `withLocal = false` with no limit, which matches the old -1. An invalid sort key still makes `items` return an empty list. The count ignores sort, so it can't fail that way.

The planner problem is separate but affects every query here. The visibility columns are almost all NULL. If they are indexed, an `IS NULL` test on them looks selective to SQLite, and it may drive the plan from that index instead of the inventory, name, hash or archive filters. Prefixing the column with unary `+` keeps the meaning but stops that index from being used. I'll apply it everywhere the visibility test appears: the item filter, `findItemsWithPrefix`, `numDuplicates`, the lookups by archive id and by name, and the emptiness check in `removeDirectoryFromDB`. I'll add a comment on the filter explaining why the `+` is there. Other files with the same pattern, such as `InventoryDir::calculateSize`, need the same treatment.

Elsewhere, the header gets the query struct and the count declaration. The CLI currently runs one size query per subfolder. It should get all totals from a single grouped query below the listed folder and look each child up in that map. A child with no files gets zero totals. Listing and tree output then take that map instead of the inventory. Other callers of the old five-argument `items` probably exist and still need a look, because they will no longer compile.

Tests should check that `countItems` equals the size of the unlimited `items` result across cases. The cases are empty search, plain text, "!" negation, "^" prefix, hash: and archive: filters, a folder, and both `withLocal` values, with local additions and deletions present. A mixed-case search should match under the ignore-case default in both paths and fail without it. The default limit still needs to cap listings. Name and archive lookups should still skip local deletions. If practical, EXPLAIN QUERY PLAN should show these queries no longer using the local_delete index.